The magnetic variation dialog always opens at the position last calculated in it, even when the receiver has a current fix or the grid pane shows a position. The user then has to retype where they are. It should open at the position the program already knows, and fall back to the last calculated one only when nothing is known.

Today OnInitDialog on CDeklinoDlg always calls LoadPosition, so the fields are filled from the position saved at the last calculation. The dialog has SetDate for the date, but the caller has no way to pass a position. I'll give the header a SetPosition taking latitude and longitude in radians and height in metres, plus a flag m_bPositionGiven. OnInitDialog skips LoadPosition when the flag is set. I prefer this over having the dialog read the GPS state itself, because the main frame already knows where the user is and which source to trust.

SetPosition must reject values outside the model's range: latitude beyond ±π/2, longitude beyond ±π, or height outside kLowestHeight..kHighestHeight. NaN has to fail these tests too. A rejected call leaves the flag false, so the kept position is used. In OnMagneticVariation the caller tries the receiver's fix first, then the grid pane's position with height 0. A test should check that an out-of-range latitude or height still shows the saved position, that a valid one is displayed instead, and that a declination is calculated on opening.